Files recovered by content (carved files such as FILE0001.mp3) show up in the file list with only generated names, so a user cannot tell which song or photo a row is without opening it. Often the file's own metadata holds a meaningful name, such as a song's title from its tag or a photo's date and camera. The file list should show that name in its own column next to the condition, translated, sortable like the other columns, and empty for folders and for files without such a name.

The list model already gets per-row work from the condition judge. Judged(node) looks up the row and emits dataChanged for the single kCondition cell. Retranslate refreshes display text from kState through kCondition. ArrangeRows builds sort keys per column, and data() and headerData() switch on the column enum, where kCondition is currently the last column before kColumnCount. The judge now also reads the name a file's content holds and stores it, so the model only has to expose it. I add a kContentName column after kCondition. That places it inside the kState..kContentName range, so Retranslate and Judged can simply widen their ranges to end at kContentName rather than emit a second signal. Judged keeps the same roles for the new cell. This is harmless because the content-name column returns nothing for ForegroundRole or ToolTipRole that it does not need.

I get the name from judge->ContentNameOf rather than computing it in the model, because reading file content on the UI thread would stall the view. The judge's worker already opens each file to judge it. Edge cases: judge can be null, so both data() and the sort key fall back to an empty string. Folders return an empty string in data(). The sort key does not check for folders, but a folder probably never gets a content name from the judge anyway. Sorting case-folds the text like the path column does. Until a verdict arrives the cell is simply empty, with no "checking" text, because an empty name is also the normal state for most files.

The header titles table must grow by one entry with a new string id, and the width array in the view setup needs a matching entry. The section ordering moves the new column to position 3 and the path to 4. A test should check that the column menu offers the new title. It should also check that a carved MP3 in a media-mode scan eventually shows its tag title in this column, that the card's own file with the same content is not named this way, and that the column is visible by default.